The settings tests depend on more than they use. The preferences-file tests pull in the engine's format registry and the shared test-support header, which also carries image-building helpers. All they need are temp-folder and file read/write helpers. Settings tests should build without the engine or image code. The check that Output keys follow the output-format order must still run somewhere.

Right now this test file includes engine/format_registry.h for one reason: OutputOptionsFollowTheOutputFormatOrder compares the owners of the "Output" SettingKeys, in order, against OutputFormats(). It uses tests/support/test_support.h only for test::ReadFile and the temp-folder handling. That header's implementation also holds MakePatternImage, which builds FIBITMAPs. So the settings tests end up tied to the engine and to the image library. My plan is to split the plain file helpers (TempFolder, DataPath, WriteFile, EntryNames, ReadFile) out of the test-support source into their own support unit, tests/support/test_files.h, and point the tests that only need files at it. BinaryPath probably goes with the CLI helpers; the CLI test that now pulls in tests/cli/run_binary.h suggests that, but it needs a look. The helpers' behaviour should not change, only where they live.

I could keep the format-order test here and keep the engine include, but that defeats the split. So I'll remove it from this file. The matching assertion, that Output owners appear grouped and in OutputFormats() order, belongs in a unit that already depends on both settings and the format registry, probably the new file that includes settings/keys.h and engine/format_registry.h. I need to confirm that the coverage really lands there. While I'm in this file, I'll build the expected "[group]" strings starting from std::string("[") instead of wrapping g.group. The resulting text is identical, so WritesGroupsAndKeysInTheirFixedOrder should keep passing unchanged.